The logic that decides what happens when an extracted tar member would land on an existing file lives inline in the untar routine. That covers asking the user, "yes to all", quiet mode, cancel, rename to a new name, and noting that a read-only file may be replaced. The answer codes for that prompt also sit in the tar-only header. Other extraction paths need exactly the same overwrite behaviour and should not each carry their own copy. I want the decision to be shareable, with tar extraction behaving the same for every answer the user can give.

Today `UntarItem` runs a `for (;;)` loop once the self-overwrite check has passed. It `lstat`s the target and stops if the target is missing or a directory. It works out `read_only` from `S_IWUSR` on regular files. If `ctx.overwrite` is set, it marks `existed` and folds `read_only` into `overwrite_ro`. In quiet mode, or with no `askOverwrite`, it logs `kSkipped` and skips. Otherwise it prompts. Yes, YesToAll and YesToAll5 accept, and the two "all" answers also set `ctx.overwrite`. Cancel aborts. Rename asks `renameDialog`, and if that returns a non-empty path, any existing non-directory file there is marked replaced with `overwrite_ro = true`. Every other answer, including an empty rename, logs a skip. The answer enum (`kAnswerCancel`, `kAnswerYes`, `kAnswerRename`, and the rest) is declared in the tar internal header.

None of this is tar-specific. Any extractor that writes files needs the same prompt semantics. Keeping it inline invites drift between engines on details like which answers count as "yes to all" or what rename implies.

I'll move the decision into a shared `overwrite.h` with a `DecideOverwrite(rules, path)` function. `OverwriteRules` carries:
- a pointer to the caller's "overwrite all" flag, so a YesToAll answer still sticks on `ctx.overwrite`;
- the quiet flag;
- the ask callback;
- the rename callback;
- a `skipped` callback, which tar uses to log `TarEvent::kSkipped`.

The function returns a Cancel or Skip decision, otherwise `replaced` and `readOnlyAgreed`. `path` is passed in and will probably be updated in place on rename. I'll check that, since the later write depends on it. The answer constants move into the new header, and the `askOverwrite` comment will point there. `SameFile` goes away from this file. The self-overwrite check probably uses a shared equivalent now, so I need to confirm the condition above still compiles and still compares case-insensitively and by device/inode. I'll also look for other tar code that still names the `kAnswer*` constants, so it picks them up through the new include.

Two edge cases need care. First, `existed` is now assigned `decided.replaced` rather than only set to true. That is equivalent only if `existed` is false on entry to this branch, which I should verify. Second, in the old rename path the chosen file was marked as read-only-agreed whenever it existed and was not a directory, whatever its actual permission bits. `readOnlyAgreed` must preserve that, or the write to a read-only rename target will fail.

Tests should cover the outcomes:
- a missing target and a directory target each proceed without prompting;
- overwrite-all accepts and propagates read-only;
- quiet mode skips and logs `kSkipped`;
- Yes accepts without setting `ctx.overwrite`, and both YesToAll codes set it;
- No skips;
- Cancel returns `UGTE_ABORT`;
- rename to an existing read-only file replaces it;
- an empty rename result skips.